A document save that fails partway, for example on a full disk, must leave the earlier file exactly as it was, with no half-written target. The old contract only says the temporary file is renamed over the target. A written file should be complete and synced before it takes the target's place, and callers should not be able to ignore a failed save.

Today the header for this document class says `save` writes a temporary file and renames it over the target. Nothing in that contract says the bytes are synced first, so a crash could leave a renamed but incomplete file. The return value can also be dropped silently. The other writers in the project are moving to a shared `SafeFile` that writes, syncs, and only then replaces the target: `Files::writeText`, `writeExchangeFile`, and the gzip jobs. This `save` should rest on the same path instead of keeping its own temp-and-rename logic, so every writer behaves the same on failure.

In the header I describe `save` in terms of `SafeFile` and mark it `[[nodiscard]]`. Every caller that now ignores the result will then warn, and each one needs a look to report the failure or deliberately discard it. The permissions rule stays as it is: given permissions are applied, and otherwise an existing file keeps its own. The implementation still needs checking to confirm that it carries those permissions across the replace. A test should use `SafeFile::failForTesting` on the write step and then check three things: `save` returns false, the earlier file content is unchanged, and no `.new.` leftover remains in the folder.